The model-based queue tests for each editor (outdoor sign, shelf label, poster) each build the same queue drive by hand. That is about ten copied lines per test, differing only in the editor type. They should share one construction so fixes and new editors stay consistent.

Today each GeneratedActionSequencesKeepBoxesPreviewAndPrintInAgreement test fills a Queueantrieb field by field. It sets an editor lambda that clicks start().CBDaten when the form is not loaded in fensterliste() or not visible, then returns editor(). It also sets a schliessen lambda that unloads the form type, plus start, printer and boxes. The poster test also sets unterarten. Only the form type and those optional subtypes vary. I want a template helper in the shared header, parameterized on the editor type, that takes the main window, the printer and the boxes, with unterarten defaulting to empty.

Inside a free function I cannot reach the fixture's editor(), so I fetch the form through FormHolen<Editor>(). That probably matches what editor() returns, but I still need to check it. The lambda captures start by reference. This is fine because start() outlives the test. The header then needs QTest and utility.

The RapidCheck run with 8 sequences stays as it is. These tests should pass unchanged, which pins down that reopening and closing behave the same as before.